Component scripts can currently destroy objects that belong to the installer itself. Calling `deleteLater()` on `component`, on `installer`, on a component returned by `installer.componentByName(...)`, or on an entry of `installer.components` schedules a real deletion. The program then keeps using the freed object, which can crash it. The control script, `gui`, `tabController` and message-box objects are exposed the same way. Any object a script can reach should stay owned by the program. A script that tries to delete one should get an error it can catch, and the object should stay alive.

Every object handed to a script today goes through a plain `engine->newQObject(...)`. That wrapper exposes the full QObject surface, including the `deleteLater` slot. `ComponentPrivate::scriptEngine` wraps `m_core` as `installer` and `m_owner` as `component`. `componentsProperty` wraps each entry of `m_componentSnapshot`. `qPakmorComponentByName` wraps whatever `componentByName` returns. The engine itself is a bare `new QScriptEngine(m_owner)`. A script line like `component.deleteLater()` therefore posts a DeferredDelete against an object the core still holds.

Passing `QScriptEngine::ExcludeDeleteLater` at each `newQObject` call would work locally. However, the calls are spread across the component engine, the GUI control script, `pageToScript`, `registerMessageBox`, `qPakmorComponentByName` and the tab controller. One forgotten flag reopens the hole. Instead, I want a single `wrapForScript(engine, obj)` helper and a matching `createScriptEngine(parent)`, declared in a shared header. Every exposure then goes through one place, and the engine can carry whatever setup the policy needs. In this file, that means switching the engine construction, the `installer` and `component` globals, and the `components` array elements. The `componentByName` property still gets set on the wrapped installer afterwards. The other call sites move at the same time, and the tab controller needs the namespaced name.

The test needs to pin down four paths for component scripts: `component`, `installer`, `componentByName('other')` and `installer.components[0]`. For each, calling `deleteLater` must throw, so the script sees "refused" and neither "scheduled" nor "missing". The result has to be checked before posted deferred deletions are flushed. Otherwise a failure would tear down the fixture mid-test. Afterwards, sending DeferredDelete events should leave the script component, the named component and the core alive, which I'll check with `QPointer`s.